Opening large DXF files takes far more memory than the file's size justifies. The reader creates one bookkeeping record for every record in the file, and each one stores full pointers for its type and table names plus a line number it could work out from where its groups start. The handle-to-object lookup is a general-purpose hash map, even though file handles are usually close to consecutive numbers. I want the loader's per-record and per-handle memory cut substantially. Error messages must still report the same lines, and every handle must resolve exactly as it does today.

Today every `Record` the loader keeps holds a `Kind` stored at default enum width, two `const std::string*` pointers into the `m_interned` set (type and table name), the group range, and a separate `int line`. Handles go into a `std::unordered_map<std::uint64_t, AcDbObjectId>`, so each entry costs a node allocation plus bucket overhead. Memory scales with the number of records, and a big file has hundreds of thousands of them, so each of these per-record costs adds up.

The line is redundant. The group store already defines the line of group i as 2i + 1, and `begin` is the index just after the record's 0 group, so that group's line is 2·begin − 1. I'll drop the field and compute it in a `line()` accessor. The synthetic block records, which have no groups, currently copy the BLOCK's line. Instead I'll give them `begin = end = r.begin`, which yields the same line, leaves their group range empty, and keeps them pointing at their BLOCK in any error. A default record with `begin` 0 would report line −1, but every real record sets `begin`, so that case shouldn't come up.

For names I'll replace the pointers with small integers. Type names stay interned in an `unordered_map` from string to index, with a parallel vector of pointers to the keys, which is stable because map nodes don't move. Index 0 is reserved for the empty name. Table names are a separate, tiny set, so a linear search over a vector and a `uint16_t` code is enough. Past 0xFFFF distinct tables the code falls back to 0, the empty name, and `TableOf` then treats the record like any table the database doesn't keep. Combined with a one-byte `Kind`, this packs the leading fields tightly. Every `r.type()` and `r.table()` call becomes `typeOf(r)` or `tableNameOf(r)` on the loader. That touches many sites but changes no logic.

For handles I could swap in a flat hash map, but the data suggests something simpler. Inserts all happen while objects are made and lookups come afterwards, and handles tend to be dense. So the new structure collects pairs in a vector and lays them out on the first `find`. If the span from lowest to highest handle is at most twice the count plus 1024, it becomes a direct table indexed by handle minus the lowest. Otherwise it stays as a sorted vector searched with `lower_bound`. If `set` is called after a layout, the structure marks itself not ready, and the next `find` folds the table back into the list before laying out again. An empty map returns a null id. The reserve grows by 64 to cover the few entries that aren't one per record, such as table heads.

One difference needs care. `m_map[h] = id` overwrote, so the last write won, but `std::sort` isn't stable, so with duplicate handles either id could win. I believe the `seen` set already rejects repeated handles before they reach the map, and the NOD's handle is set only once, but I still need to confirm that no path sets the same handle twice.

Tests should pin down several behaviours. Error messages must cite the same lines as before, including a "cannot place handle" error and the line of a block that lacks a record. Handles must resolve in a dense file, in a sparse file with a few huge handles (the sorted path), and below the lowest and above the highest handle. The DIMSTYLE 105 handle and a pre-R13 file with blocks but no BLOCK_RECORD entries must still load. The group store is also being repacked at the same time, so a round trip of a large sample file is worth running as well.